When a choice menu opens while the mouse pointer already rests on one of its answers, the game lights the story's default answer (the second one), not the answer under the pointer. A click at that moment takes the answer under the pointer, so the highlight shows one answer and the click picks another. That is misleading. The answer under the pointer should be lit from the moment the menu opens, with no cursor sound since nothing moved. When the pointer is beside the answers, the default should stay lit for keyboard use. A screen test should cover this.

Today TMenuDwarf::open sets Cursor to the menu's Default, or -1 when there is no menu. In update, Cursor is rebuilt from the units' Ctrl.isHover() only on some path tied to the pointer having moved or the menu being reshown. I am inferring that from the branch that clears Cursor to -1 and rescans. If the line advances by key and the pointer never moves, that path never runs. The default stays lit even though the pointer sits on the first answer, and a click there chooses the first answer. What is lit and what gets chosen disagree.

The fix is to give the menu one look at the pointer when it opens. I add a member, firstLook_, that open sets to true. In update, an else-if after the existing hover branch scans the units the first time round and moves Cursor to any hovered one. Unlike the branch above it, it does not clear Cursor to -1 first, so with nothing hovered the Default survives for the keys. After that check, firstLook_ goes false whichever branch ran, and the value is kept in a local, opening, so the usual Cursor != before block can skip playCursorSe on that first pass. The menu just appeared under a still pointer, so a cursor sound would be wrong. refresh() still runs so the highlight is drawn.

I could put the hover scan in open itself, but the units' hover state is probably not current until update runs with the menu laid out. A flag read in update keeps the logic where the other pointer handling lives. The header needs the new bool, defaulting to false so a menu that was never opened takes no first look.

Edge cases. If the menu reopens after the backlog or the system page, the existing reopen_ and resume-count path already handles the pointer, and the existing backlog and system-page test covers it. Taking firstLook_ on a frame where the hover branch also ran is harmless because that branch already chose from hover. A display-only menu still accepts only abort, so lighting an answer changes nothing there.

For the test, I move the lit helper out of the lambda in the backlog and system-page test into a fixture member, so both tests can tell which panel is blue at its left end (x from 215 to 260, 10 pixels either side of the choice's y). I also add kEnter (0x1C) next to kF10. The new test starts the story, reads to line 1, points at kGoPlay, presses and releases Enter across two steps so the line moves on while the pointer stays still, and waits up to 300 steps for menuOpen. It settles for ten steps, photographs the screen as xvfb_story_choice_opened_under_the_pointer, and expects kGoPlay lit and kStayHome not lit. That pins the reported case. The rule that the default stays lit when the pointer is beside the answers is not exercised by this test and could get its own test later.

Finally, the header comment of the test file lists the pictures covered, so it gets a mention of the choice lit under the pointer when it opens.